The 3D charts in the FormCKTJT form are hard to read. Axis labels are drawn so large, and stood upright, that they crowd and overlap. In the bar view each series' name is printed as a row label, where it overprints a column's label, and the legend already shows that name. In the surface view a single series still gets its name along the depth axis, even though the legend already says it. Bars also change shade when the pointer passes over them. I want clean, non-overlapping labels and steady bar colours.

Right now `ReadableLabels` sets a large theme font, at size 64, and rotates axis labels by 90 so they face the viewer. The callers pass a zoom of 80 for the surface and 140 for the bars. In the bars path `render3D` calls `resetArray` with `{data.names[s]}` as the row label. On the depth axis that name then sits on top of the column labels. The surface path builds `rowNames` by writing each series name once, followed by blanks for its copies. That prints a name even when there is only one series, and the legend (`data.names` joined) already states it.

I want a smaller font and a gentler label auto-rotation. The labels should still turn toward the camera but never stand upright. I'm also turning selection off, so hovering over a bar no longer recolours it. Those changes live in the shared helper. Here I raise the zoom levels, to 95 for the surface and 160 for the bars, to make up for the smaller text. I'd rather pass an empty row label than strip labels off the axis entirely. That keeps the proxy's row count consistent, while `series->setName` still feeds the legend. On the surface I keep the per-series depth names only when `data.names.size() > 1`. With a single series every entry becomes empty, but `rowNames` keeps its full length, so the z-range stays based on `rowNames.size() - 1`.

A test should check three things. With a single series, every z label on the surface is empty. With several series, only the first copy of each series carries its name. Every bar series gets exactly one empty row label.